Packing a folder over an existing archive first moves the archive to ".bak" and then writes the new one under the archive's name. If the process is killed or the power fails mid-write, the name holds a partial archive or nothing. The archive's name should hold either the whole previous archive or the whole new one at every moment. The test helpers need to support checking this.

The packer is moving to a new scheme. It writes to "<archive>.tmp", flushes, closes, then puts the file under the archive's name by a hard link plus a replacing rename, or by two renames as a fallback. That means MemoryPlatform gains operations: kFlush, kRenameOver, kLinkFile and kHoldOn sit between the existing entries of its Op enum. OpName indexes a name table by that enum, so I insert the names in exactly the same positions. The static_assert against kOpCount catches a wrong count but not a wrong order, so I check the order by eye.

The crash and hold tests will also need the same source folder that the fault test builds. At present that folder is a private SourceFiles table inside the fault test. I move it here as PackSourceFiles, with the same five files and seeds, plus AddPackSource to add them under kPackSource. That gives every pack test one fixture. The fault test should then produce the same archive as before. The new tests should pin down that, after a crash at any moment, the archive's name holds one whole archive.